Split and spanned zip archives whose central directory begins on an earlier disk or volume than the last one cannot be listed correctly today. The listing should find where the directory actually starts, gather it across the pieces it spans, and read every entry from there. When a piece is missing or holds less than the directory claims, it should fail cleanly instead of listing garbage.

The class already tells split archives apart (IsSplit, IsSpanned, IsMultiVolume) and knows the last volume from the end record. The end records also say on which volume the directory starts, at what offset, how large it is and how many entries it has. From the declarations I have, nothing seems to expose those fields, so the listing probably reads the directory only from the last volume. That breaks whenever the directory starts earlier. I will add accessors for the directory's volume, offset, size and entry count, and split the listing in two. One part gets the directory bytes: it reads them directly when they sit on the last volume, and otherwise collects them across pieces into a TMemoryStream32. The other walks central headers from a start offset in any stream. The collection has to leave the last volume open, because later extraction expects it there.

Buffering in memory avoids teaching the header parser about volume boundaries. A header can straddle two pieces, and that is awkward to follow while streaming. Collection has to fail when a piece cannot be opened or when the pieces together hold fewer bytes than DirectorySize. I also want to count every header read, chosen or not, in FHeadersListed, so the total can be checked against DirectoryEntries. Tests should cover a directory that starts on an earlier volume, one that starts on the last volume, headers that cross a piece boundary, a missing piece, and a short directory.